Backspace in this input field always removes the whole grapheme cluster before the caret. For some scripts and sequences, users expect Backspace to remove only the last code point of a cluster, for example a combining mark or a trailing part of a sequence, and not the whole cluster. The input should follow the same Backspace rule the text view already uses, so editing feels consistent.

Right now the Backspace branch finds the current line in `model_`, builds a `QTextLayout` for it with `input_->font()`, and steps back with `previousCursorPosition`. It then removes everything from that position up to the caret. So a multi-code-point cluster always goes away whole. The view already has a rule for which clusters Backspace should shrink by one code point instead, and this path ignores it. I want to reuse `korvane::text::backspaceDeletesCharacter` from text/view/caret_stops.h rather than write a second heuristic here. That way the input and the view cannot drift apart.

I take the cluster between `from` and `start`. If it ends in a valid high/low surrogate pair, the last code point is two UTF-16 units; otherwise it is one. I only move `from` when the cluster is longer than that last code point, since a single-code-point cluster is already handled correctly. A lone or unpaired surrogate counts as one unit. The line-break case, where `lineStart` equals `start`, is left alone. Tests should cover three things: a base letter plus a combining mark where the rule applies, which should leave the base; an astral final code point, which should remove both surrogates; and a cluster the rule rejects, which should still vanish whole.